The solver calls per-material property groups "parts" in the section-properties header. The rest of the solver now speaks of materials instead. That covers the model's materials list, elements' material_record, material_slot and shear_material_results. The header's comments and the entry point integrate_part_properties should use the material naming too, so callers and readers meet one consistent term.

This header declares integrate_part_properties. Its comment says it fills part slots 1-5 and 10 (area, centroid, centroidal moments, weighted area) from the elements and their attached bars, and that it is a no-op without parts. The implementation now checks m.materials, reads each element's material_record and writes material_slot entries. Its definition is renamed to integrate_material_properties. So the declaration here has to follow, or the project will not link. The shear header has gone the same way with shear_material_results. I rename the declaration and reword the file's opening comment and this function's comment from "part" to "material". I also state the no-op case as "without material records".

The record type is still T_PART. I leave that alone for now, since renaming it touches more code. Every caller of the old name, probably in the driver's or solver's entry code, still needs a look and an update. A test should confirm that the material slots come out with the same values as before the rename. That includes the no-op when the materials list is empty.